The live video device tests have a lot of repetition. Nearly every test plugs a test capture device in, builds the source and waits for it to start capturing. Then it has the device send some frames and runs the render thread's upload pass, writing the same two or three lines each time. The checks on where the moving box sits in a small 320×180 picture also repeat the size literals and the boxX call. This noise hides what each test is actually about. I want the tests shorter and easier to read, with the same behaviour and the same checks.

Right now almost every test in the LiveVideoDevice fixture opens the same way. It calls TestCaptureDevices::plug(card), then source.reset(makeSource()), then ASSERT_TRUE(capturing(card)). After that it makes the device send frames with ASSERT_TRUE(card->sendFrames(n)) and follows that with update(), which runs source->updateTexture on the test GL context. Several tests check the box position in a small device's picture by writing boxLeft(picture(), 320, 180) against TestCaptureDevice::boxX(frame, 320, 180). That repeats the 320×180 size by hand each time. None of this is wrong, but the boilerplate takes more room than the parts that differ between tests.

I plan to add a few small helpers to the fixture and leave the tests' meaning alone. plugAndCapture(card) plugs the device, resets the source to a fresh makeSource() and returns what capturing(card) returns. sendAndUpdate(card, count) returns false if sendFrames fails. Otherwise it calls update() and returns true. Both return a bool so the tests keep their ASSERT_TRUE at the call site. A failure then still ends the test where it happens, and I keep the gtest rule that fatal assertions only stop the enclosing function. If the helpers asserted on their own, the test body would carry on after a failure unless every call were checked. I also add expectBoxOfFrame(px, frame) with constants kSmallWidth and kSmallHeight set to 320 and 180. It uses EXPECT_EQ and adds the frame number to the message, so a failure reports which frame it was checking.

I have to be careful about where the helpers do not fit. Some tests need something to happen between making the source and sending frames. In UploadShowsTheBarsRedAsRedAndTheBoxMoves, update() runs first to show there is no texture yet. In the 16-bit audio fallback test, Render is called first. Both still use plugAndCapture, because that step ends at capturing, and the upload test calls the frame helpers separately. PaddedRowsConvertAndAShortFrameIsDropped sends a short frame, then sendFrames(2), and checks framesDropped and the log line before it calls update(). That send has to stay a plain sendFrames call. Folding it into sendAndUpdate would move the upload ahead of those checks. ASecondDeviceIsListedAndNeverStarted plugs the second card with the raw plug call, because no new source should be made for it.

There are edge cases around refusals set up before plugging. The 8-bit refusal and the 16-bit audio refusal are stored on the card before plugAndCapture runs, so the order is the same as before. The ArrivalStarts test calls setManual(true) first, which is fine for the same reason. The several-frames case still expects frame 4's box after sending three more frames, and I only change how that check is written.

Some places still write 320 and 180 by hand: the first box checks in the upload test and the expectBars calls. I could move those to the constants as well, but doing only the checks that match the new helper keeps this change small. Tests that use smallDevice depend on it making 320×180 devices. The constants should match that, and I should look at smallDevice to confirm it.

No new tests are needed, since this is a refactor. The existing assertions, such as upload counts, framesConverted, framesDropped, log line counts and picture equality, must stay exactly as they are. That way the suite still pins down the same behaviour and the helpers cannot weaken a check without it being noticed.